The test HTTP responder can only play back a fixed queue of replies in arrival order, and every reply goes out as JSON. That is not enough for tests that fetch several pages by path, where the order of requests is not fixed, or that need non-JSON content such as HTML. Tests should be able to answer each request according to what was asked and choose the content type of each reply.

Right now `ScriptedServer` records each request and answers from `m_replies`. While more than one reply is left it sends the front and pops it, and the last one repeats forever. The header it writes always says `Content-Type: application/json`. This works when a test knows the exact order of calls. It breaks down for something that crawls or requests several paths, because the reply has to depend on the request, not on its position. Adding more scripting modes, such as a reply map keyed by path, would only cover one kind of lookup. A caller-supplied callable, a `std::function` taking the `Request` and returning a `Reply`, is more general. If it is set it takes priority, and the queue is neither consulted nor popped, so an unused script is left untouched. Requests are still appended to `requests` either way, so existing assertions keep working.

For the content type, I'll give `Reply` a `contentType` field that defaults to `"application/json"`. Existing scripted replies then serialize exactly as before, and an HTML page can set its own type. The hang-up path stays as it is. The callable can also return a hangUp reply. The header comment and the `<functional>` include need updating too. A test should check that a callable routing by path returns the correct body for requests that arrive out of order, and that a custom content type reaches the client. It should also confirm that plain scripting still pops in order and repeats the last reply.